In the upgrade window, the value labels on the download tab (file count, file name, size, speed, elapsed and remaining time, message) do not sit beside their captions. The window is laid out right to left. When a value is Latin text or digits, such as "2/3", a file name like setup.exe or a speed figure, it drifts to the far side of its cell, away from the Persian caption it belongs to. Each value should stay right next to its caption whatever script it is written in, so the progress readout is easy to read.

Every value label on the download page is built by the small valueLabel helper. It creates a QLabel holding a placeholder dot, sets the object name and does nothing else, so the label keeps Qt's default alignment. In a right-to-left widget, a plain left or right alignment is not absolute: Qt mirrors it according to the layout direction and the direction of the text. Latin values like "1/3" or "BoofeFish.fr3" therefore end up at the opposite edge from their caption, and they can jump sides as the text changes during a download.

The fix belongs in valueLabel, because every value label goes through it, so one change covers all of them. I will set the alignment to right, combined with Qt::AlignAbsolute so the layout direction cannot mirror it, and vertically centred. Captions are on the right in this window, so "absolute right" always means "next to the caption". Setting the layout direction of each label to right-to-left would be the other approach, but that would also reorder mixed text inside the label. An absolute alignment moves only where the text sits and leaves how it reads alone. Word-wrapped labels such as lbMessage keep the same rule, which is fine for a status line.

While I'm here, some long lines in this file need rewrapping to the project's line width: the envelope pixmap setup, the Label1 construction and the AutoUpgraderPro1Progress signature. Matching rewrapping probably belongs in the header, the tests and the HTTP session code. None of that changes behaviour. A test should check that each value label (lbFileTotal, lbFileName, lbSize, lbSpeed, lbZamanSepari, lbRemain, lbMessage) has Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter. Ideally it should also check that a Latin value's text ends up at the caption's side in a right-to-left window.